When the monitor stops following a beacon, the rig's status line still carries the old "following …" wording, because it is rebuilt from whatever the label showed. The line should instead show only the rig's own state. It should go blank while the rig is retuned and asked again, so the operator never sees a stale follow note.

Today `endFollowing()` clears `followed_` and then calls `showStatus(statusLabel->text())`. That label text is the decorated line: `showStatus` appends "following %1" while `followed_ >= 0`, so the follow note gets fed back in as if it were the rig's state. I want `showStatus` to remember the undecorated text it was given in a new `rigStatus_` member. Then `endFollowing` takes the rig line to show from now on, and callers decide what that is. Reading back from the label cannot separate the two parts, so passing the text in is the clean option.

In `bandChosen`, the rig is about to be tuned, so its old state no longer holds; I pass an empty string. In `follow(-1)`, I move the call after `chosenBand_` is filled from `shownBand_`. If there is still no band, nothing is retuned and the rig's state stands, so I pass `rigStatus_`. Otherwise I pass empty, since `tuneTo` follows. The header declaration changes too. A test should check both cases: no "following" text remains after stopping, the line is empty when a band is retuned, and the previous rig text stays when no band exists.